When the page layout code places lines of text, it copies each finished text item into the page's text list, even though the local item is never used again. Long paragraphs, text boxes and large tables cause avoidable copying. The layout output should stay exactly the same.

In Paragraph, TextBox and placeTable, a local placed-text record `p` is filled with the line text, the alignment, a font and, for tables, the table, row and column indices. It is then appended to `pages_[page_ - 1].texts`. The append copies the record, which includes a QString and a font. QString is implicitly shared, so that copy is cheap, but it still costs reference-count traffic and a full copy of the struct. Nothing reads `p` after the append in any of the three places. It is a loop-local that gets rebuilt on each iteration, so it can be moved instead.

Moving into append depends on QList::append having an rvalue overload, which current Qt provides. If it does not, the call quietly falls back to a copy, which is still correct. I need to confirm that nothing after the append uses `p` before the next assignment. Behaviour does not change, so the existing layout tests only need to keep passing.